When the archive download finishes, the disk flush does not start until the signature has been fetched and verified, so the final write to disk and the network round trip run one after the other. That lengthens every verified update. The flush should overlap with the signature fetch and the hashing of the last bytes, and still gate placing the archive.

Today, after the body is written, DownloadArchive calls check->WritingEnded() when there is a check, which lets the reader hash the remaining bytes while FetchSignatureFile runs. Then it verifies, and only after that calls file->Flush() together with RenameOver. So the flush waits for the signature request even though it does not depend on it. I plan to call WritingEnded first, flush right away, keep the boolean in flushed, and then do the signature fetch and Finish while the reader finishes hashing. The comment moves above WritingEnded to say that the reader hashes while the file goes to disk and the signature is fetched.

A flush failure still has to stop placement. Using flushed && RenameOver keeps that, and Close still runs either way and reports kMsgWriteError. With no check, the order is effectively unchanged. On the cancelled or verify-failed paths, the early returns now follow a flush that already ran. I still need to look at how that path handles the file, which is probably harmless. Tests should confirm that a failed flush still gives kMsgWriteError without a rename, and that a failed verification still blocks placement.